On some C libraries the game listing header gets no date, or a wrong one, because the date is formatted with a conversion they don't support. The header should show the ctime-style date, with the day padded by a blank, on every platform.

ListGame writes a header line with the program name, version, opponent and the current date. It builds the date with one strftime call using "%a %b %e %H:%M:%S %Y". %e, the day of the month padded with a blank, is not available in every C library. Where it is missing, strftime can return 0, which empties the date, or it can misbehave. I want to keep the ctime layout but stop relying on %e. I will make two strftime calls with only common conversions, one for the weekday and month and one for the time and year. The day comes from t->tm_mday through snprintf with "%2d", which gives the same blank padding. The pieces are then joined into date.

If localtime or either strftime call fails, date stays empty, as it does now. The size I pass for the first piece must leave room for the trailing NUL, or that call fails and the date is always empty, so I need to check that bound. A test should pin down a non-empty date in exactly ctime's form. Days 1 to 9 must show a leading blank, and days 10 and up must have none.